Several of the suite's end-to-end tests each keep their own copies of where Daybook's controls sit in the launcher's frame at its first size: the "Download" button, the "File" button, the contacts list area, where the File menu opens, and the suite's light button face colour. These copies already disagree slightly, for example the File button is at 164,44 in one test and 165,44 in another. When Daybook's layout moves, every test has to be fixed by hand. The positions should be defined once and shared by all the tests that drive Daybook, and the tests should keep behaving as they do now.

The first-start test declares its own Point and Box structs, plus kDownload at 720,517, kContacts at 360,100 to 480,430, and kButtonFace at 0xB0C9FF. It uses them in four places, one of them the click on the Download button. It waits until the pixel at the Download button turns the light button face, which means Daybook is up. It waits for that pixel to stop being the face, which means a progress bar is running. It counts non-white pixels inside the contacts box. The faults test and the exchange test repeat the same structs and constants, with small variations in name and value, and the language test repeats Point and kDownload. Nothing ties these numbers together, so a layout change would have to be found and fixed in four places.

I am moving Daybook's places into a shared support header that sits next to SuiteHarness.h. That header also takes over the Point and Box structs, because every test defined Point, and all but the language test Box, locally. The names carry a Daybook prefix: kDaybookDownload, kDaybookFile, kDaybookContactsList, kDaybookFileMenuArea, kDaybookButtonFace. The prefix matters because these names now sit in the suite_testing scope next to each test's own places, such as kDaybookItem and kBackupButton. The folder-bar items and the other programs' buttons stay local to each test. They belong to the launcher or to other programs, and only some tests use them. I could have put these constants into SuiteHarness.h instead, but that header is about driving the X server and should not know about one program's layout.

The File button has to get a single value, and the faults test and the exchange test disagree by one pixel. Either value probably still hits the button, but it still needs a check against the layout. The language test measures the Download button with that language's longer texts, so its position may differ. For that case the header offers a separate marked variant, kDaybookDownloadMarked, instead of forcing the plain value on it. The exchange test's calendar download and upload points, its page buttons and its unused kUploadEntry also need a look. The tests should keep using only what they actually reference, and I need to make sure nothing left behind still points at a deleted local name.

This is a refactor of test code, so the check is that every suite test still builds and passes unchanged. In particular, first start must still see Daybook come up, see the download start, and see ink appear in the contacts list. If any shared coordinate ends up wrong, those waits will time out with their existing messages, which pins the values down.